A recordset keeps every fetched row in a few single contiguous buffers: one vector of cells, one string holding all the cell texts back to back, and one vector of rowids. With large result sets these buffers keep growing and get reallocated and copied whole, so memory spikes and fetching slows down. Rows and their texts should be held in storage that grows in pieces, with reading, conversion and row deletion behaving as they do today.

Right now textCell records `texts.size()` as the cell's `whole` offset and then appends the bytes to a `std::string`. valueOf reads a string back with `texts.data() + c.whole` and `c.length`. The same contiguous pattern holds for `cells` and `rowids` in Recordset::Impl. Every append past capacity can move the entire text buffer, and that cost is what we pay on big fetches. I want a `TextStore` in SnapshotStore.h whose `add(bytes, length)` hands back a 64-bit handle that I keep in `whole`, and whose `at(handle)` gives a pointer to those bytes. The `length` field stays in the cell. The store has to keep each text contiguous on its own, not split across two blocks, because fromUtf8 reads one run of `c.length` bytes. Empty strings still have to get a valid handle.

readCell and cellOf change signature only, and valueOf also swaps `texts.data() + c.whole` for `texts.at(...)`, so their callers probably just pass the store through. The header drops `<string>`, and Impl switches `cells` and `rowids` to a block array with index-range erase, which is why Delete gets rewritten. I still need to check any other spots that index or iterate these containers. Tests should pin down: many rows with long and empty strings reading back intact, values surviving a round trip through cellOf and valueOf, and Delete on the first, middle and last row leaving neighbouring cells and rowids correct.